The drawn charts show faults that anyone looking at them can see. A pie chart with labels on can have narrow slices side by side, and the texts beside them are drawn over each other. A legend can hold an entry that has no name. A long legend, such as a household month with twelve expense items, some with long names, gets its entries cut short with an ellipsis. Every text in a chart should be readable and whole: none overlapping, none cut, no blank legend entries, and nothing outside the chart.

Right now AddPie shows the legend only when labels are off and legends exist. With labels on, every slice keeps its label beside it, with a short arm (setLabelArmLengthFactor 0.1), and nothing stops the labels of two narrow slices next to each other from colliding. The legend is also used as Qt builds it. Its font is never adjusted to the number of entries, and a marker with an empty label still takes a slot. With a dozen items the type is too large for the space beside the chart, so Qt elides the labels.

For the pie, I'll check whether any two neighbouring slices are both under a small share of the whole, counting the last and first as neighbours because the pie is a circle. If so, I hide all the slice labels and turn the legend on, so each name appears whole beside its colour. I could nudge individual labels apart or lengthen the arms, but that is fiddly and does not guarantee anything. Moving the names to the legend always works. I only apply the check when there are more than two slices.

For the legend, a fitting step hides markers whose trimmed label is empty, counts the visible ones, and picks a smaller ChartFont as the count grows. It has to run in ChartView::Replace after setChart, not while the chart is built, because the view applies the theme's font when it takes the chart, and that would overwrite an earlier choice. The step covers every chart type, not only pies.

The test should draw realistic charts: twelve expense majors with long names, an income, daily spending and earlier months for the range charts. It then walks the scene's visible text items and reports any text with "..." or an ellipsis character, any text outside the scene rect, any two texts overlapping by more than a small share of the smaller one's area, and any visible legend marker whose label is not found whole inside the legend. The test file needs the graphics scene, text item and legend marker headers.